When the BBS launches the door with the FOSSIL word, standard input and output are the caller's line. The door still treats them as the sysop's terminal whenever both are ttys. That setup is raw mode and full-screen drawing meant for the sysop's screen. It should treat stdio as the caller's line unless SETUP, EDIT or LOCAL also appears, since those modes put nobody on the line.

Today `RunSession` decides that it has a sysop terminal purely from `isatty` on stdin and stdout. Under a FOSSIL launch the BBS hands the caller over on those same descriptors, and they can easily be ttys, for example a pty or serial device. So the check misfires and the session probably sets up the sysop-side console and keyboard on what is really the remote caller. That decision has to include the command tail, which already reaches `RunSession`.

I'll add a small helper that uppercases the tail and looks for FOSSIL, returning false if SETUP, EDIT or LOCAL also appear. I keep it to plain substring matching because I'm unsure how strictly the rest of the code tokenizes these words. A substring test would also match inside longer words, so I'll check whether that matters anywhere. The new condition should then only narrow `sysopTerminal`, never widen it. A unit test should pin mixed-case FOSSIL, FOSSIL combined with each of SETUP, EDIT and LOCAL, and a tail that has no FOSSIL at all.